When two copies of the program share one user folder, a tour made in one copy can silently replace a tour of the same name that the other copy saved first. The clearest case is the default "Meu Roteiro" name that the editor offers for a new tour, but a name the user types can collide in the same way. Saving should never overwrite a tour another copy already saved. The later copy's tour should be saved under the next free name in its series. The user should be told only when a name they typed had to change.

Today the tour editor picks the offered name for a new tour when it opens: it tries "Meu Roteiro", then "Meu Roteiro 1" and so on, checked only against m_tourNames as read at that moment. On OK, saveTourChanges merges the changed tours into the file as it stands. For each changed name that this copy still lists, it writes the tour under that name and adds the name to the file's list if it is missing. That keeps tours another copy saved under other names. But if the other copy saved a tour under the same name while this editor was open, the later save writes over it. The file read at open time is stale by then, and the merge cannot tell a tour this copy made from one it read and edited.

The fix therefore needs the editor to remember which tours it made itself, and under which series. The offered tour's series is the offered base name. A tour created through newTour is its own series. saveTourChanges gets that record. For a made tour whose name is already in the file, it picks a free name from the series, avoiding names both in the file and in this copy's own list, and reports each old/new pair back. I will move the numbering loop into a shared helper that takes a "taken" predicate, so the open-time choice and the save-time choice number names the same way. Tours read from the file and edited keep the old path. Replacing those is still this copy's own edit, and renaming them would be wrong.

One edge case: a tour made here and dropped before the save has nothing to write. It must be skipped even if another copy saved a tour of that name, and it must not be taken for a tour that this copy read. Another question is what the user sees. The offered name was the program's choice, so quietly moving to "Meu Roteiro 1" is fine. A typed name changing is a surprise, so saveTours shows a box naming both the old and the new name. The editor's m_madeTours must also be reset in close alongside the other state.

The test has to recreate the race on purpose. The later copy opens the whole almanac's word search for one word, opens the tour editor from its results, and makes a second tour it names "Viagem". It then stops before OK. At exactly that point the earlier copy runs from start to finish with the same two names and saves, and the test dumps the tour file. After the later copy presses OK, answers the box and quits, the test checks three things. Both earlier entries, "Meu Roteiro" and "Viagem", must be non-empty and byte-identical in the final file. "Meu Roteiro 1" and "Viagem 1" must exist. The later copy's recorded boxes must hold 'salvo como "Viagem 1"' and must not mention "Meu Roteiro".

To compare entries, I cut each tour's text from its name up to the closing parenthesis of its id list in the dumped file. That way I compare contents rather than just names. The earlier copy uses a different search word, so its tour contents probably differ from the later copy's, and an overwrite would show up as a mismatch.